The admin audit code has grown repetitive. Its check for whether a word names a password keeps its own lowercasing routine. Its record of an admin action builds the audit line in two nearly identical branches, one for success and one for refusal, so a change to the placeholders has to be made twice. A Windows-1252 conversion helper also appears to have no remaining users. I'd like this tidied up without changing anything an administrator sees in the log: the same lines, the same masking and the same colour.

Today NamesPassword copies the word, lowercases it in place with std::transform and std::tolower, and searches for "password". The project probably already has a lowercasing helper in its platform text header. I still need to confirm that it lowercases ASCII the same way. If it does, the check becomes one line, and this file no longer needs cctype or its own lambda. Any difference in how it treats non-ASCII bytes cannot matter here, because the search term is plain ASCII.

Record has two calls to FillPlaceholders that differ only in which text key they use and which string fills %message. Choosing those two things first and making one call is easier to read than the nested conditional. I want the mapping to stay exactly as it is now. A completed action uses msgAuditDone when its message is empty and msgAuditDoneSaying otherwise, and %message is always the message. A refusal uses msgAuditRefused, and %message is the message, or the notice when the message is empty. Binding the chosen string by const reference is fine because both candidates live in outcome. The kMaxLogValueLength limit, kAuditColor and the trailing "\r\n" all stay as they are.

Windows1252OfCodePoint goes from both its header and its source file. Before deleting it I have to search the project to make sure nothing still calls it. A test should cover all three audit cases, including a refusal with an empty message so that the notice shows up. It should also check that NamesPassword matches mixed-case words such as "NewPassWord" and rejects words that do not contain the term.